The list control lives only as a child window. Its class derives straight from CWnd, and the tree control is built on top of it. Users who want a list or tree as a document view in the class library's view architecture can't get one. They would have to write a separate view class that copies all the list's painting, scrolling, editing and message handling. We want a list view form, and a tree view form on top of it, that behave the same as the existing window controls. The logic should be written once so the two forms can't drift apart.

Today the list base is a single class, SECListBaseC, deriving from CWnd and SECListClient. It owns its header, rows, scroll bars, tip and inline edit, and it talks to its owner in list-view terms. SECListCtrl is the window class that carries the message map. The tree base, SECTreeBaseC, derives from SECListCtrl. Because CWnd is fixed in the inheritance chain, the same code can't sit under a view base. That is the whole obstacle: nothing in the list logic needs CWnd specifically. It needs only the window members it calls, such as m_hWnd, Default, GetClientRect, Invalidate, SetTimer and SendMessage.

One option the code suggests is to wrap the control inside a view and forward to a child window. That adds another window layer, doubles focus and sizing handling, and the view would no longer be the list. The other option is to copy the class for the view. That is exactly the drift we want to avoid. I'd rather make the list a template over its window base, SECListBase<TBase>, and keep the single body of code. I'd instantiate it explicitly in two small translation units, one for the CWnd form (SECListBaseC) and one for the view form (SECListBaseV). Then the implementation stays in one place and doesn't bloat every includer.

Making the class a template has a known cost. Names inherited from a dependent base aren't found by unqualified lookup, so every call like Invalidate() or SetTimer() in the body would fail to compile. Instead of sprinkling this-> everywhere, I'll bring the used base members in with using-declarations at the top of the class. The constructor and destructor are renamed to match the template. The tree gets the same treatment: it becomes SECTreeBase<TList>, its own using-declarations for the list members it calls replace the old SECListBaseC:: qualifiers, and it includes the list base header rather than SECListCtrl.h. Any member used by the body but missing from those lists will show up as a compile error in the instantiating files, so the explicit instantiations double as a completeness check.

The message map is the other thing that can't be shared through inheritance. Each concrete window class needs its own BEGIN_MESSAGE_MAP against its real base. To keep the handled set identical, I'll put the entries in one macro that both maps expand. That covers paint, create, erase, cursor, mouse, scroll, timer, key, focus, wheel, sys-color and enable messages, plus the EN_KILLFOCUS and EN_UPDATE notifications from the inline edit's control id. One edge case needs a look: view bases may route some of these messages themselves, such as OnCreate, OnSize and mouse activation. The view form probably needs checking so that calling Default still produces the right behaviour there.

Tests should build the window form and the view form, list and tree, from the same code. They should check that painting, scrolling, keyboard navigation, label editing and the LVN_/NM_ notifications match between the two forms. They should also check that existing SECListCtrl and tree users compile and behave unchanged.